Today a batch update waits for discovery to finish before it starts any module. Finding served network modules walks every interface: loopback first, then each IPv4 interface. It collects everything and only then returns a list. On a network with several interfaces or slow announcements, nothing gets updated until the whole search is over. The batch should be able to act on each served module as soon as it is announced, and still list each module only once. Callers that want the full list, or one module by serial, must keep getting the same results as before.

Right now `FindServedModules(std::optional<uint32_t> serial)` builds a `std::vector<ServedModule>`. It walks loopback plus up to `kMostInterfaces` interfaces and calls `aDiscovery_Enumerate_aNetModules` with the `heard` callback. That callback drops announcements that fail `usable`, drops any serial already in `found`, and appends the rest. When a serial is wanted, it ignores other serials and returns false after the first match, which ends that enumeration. The outer loop also breaks once something is found. The caller only ever sees the finished vector, and that is the whole problem for a batch that wants to start modules as they appear. The updater side is already moving to a per-device `DeviceFound` callback, and the batch now pulls targets from a search while running.

I'll make the core a callback form: `FindServedModules(const std::function<bool(const ServedModule&)>&)`. The per-interface state holds a pointer to a vector of seen `linkSpec`s, so duplicates across interfaces are still suppressed, plus a pointer to the caller's function and a `stopped` flag. Each new usable module is recorded as seen, `*found` is set, and it is passed on straight away. If the caller returns false, `stopped` is set and the enumeration callback returns false. The outer loop then returns instead of trying the next interface. Folding the serial filter into the callback would be clumsier, because the filter is really the caller's concern.

The old signature stays as a thin wrapper, so existing callers don't change. It skips non-matching serials by returning true, pushes the match, and returns `!serial`. With a serial, it stops after the first match. Without one, it gathers everything. That keeps the old behaviour, including finding a module on one interface and never probing the rest. One difference: a non-matching module now still goes into `seen`. That is harmless, because it could never match later either.

Tests should pin down several things. A module announced on two interfaces reaches the callback once. A false return ends the search without visiting later interfaces. Unusable specs are never passed on. The wrapper returns the same lists as before, for both the serial and no-serial cases. The header declaration needs `<functional>` and the new overload.